The preview window still greys out Open, Save, Find and Page Settings, even though the report engine now supports loading and saving prepared reports, text search and page settings. Users should be able to use these commands. Print should stay unavailable.

The form disables the Open, Save, Find and Page Settings buttons, and their right-click menu copies, through constexpr switches that are all false. The test CommandsOfLaterPartsAreDisabledNotPretended pins that state. Now that the store can save and load, and the preview can search and edit page settings, I turn FilesAvailable, FindAvailable and PageSettingsAvailable on and keep PrintAvailable off. The test should then expect only PrintB to be disabled and the other four enabled. Ctrl+P must still do nothing and leave the dialog service's messages empty.

Once these commands are live, Find, FindNext on F3 and PageSetupDlg can raise errors or show messages. So I run them through Guarded, the same way other actions are handled. I also pass the form's dialog service to the preview with SetDialogs, so "Text not found" and page-settings errors reach the user. The preview gets an OnRunPageSettings hook, which lets tests answer that dialog, and the store test that expected file operations to fail narrows to printing only.